The fireworks on the congratulations screen look too small and a bit off-balance around the title and thank-you text. The final screen should feel more celebratory, with larger bursts spread more evenly across the sky above the city skyline, without covering the text.

The congratulations screen draws the powered city and then four fireworks from an Rng seeded with 7. Each call gets a position, a radius and two colours. The radii are 34, 28, 22 and 30, so the bursts look small next to the city and the big bolt title. The left and right bursts also sit close to the title area, which looks lopsided. I only need to adjust the numbers. I raise every radius by about a third or more, to 46, 38, 30 and 42. I push the outer bursts slightly outward or downward, to 96,214 and 560,120, and I move the two inner ones to balance them, to 236,246 and 424,220. The colours, the draw order and the seed stay the same, so each burst keeps its look and only grows and shifts.

The main risk is overlap. Larger radii could spill into the title at y 30, the body lines at 104 and 132, or the skyline. The right burst is now centred at y 120 with radius 38, so it reaches up to about y 82 and down to about y 158, which could brush the body text. I need to confirm that visually. I also need to confirm the bursts stay inside screen_w. Rng use may depend on the radius, so the later bursts may take different random values, which is fine. A screenshot comparison of this screen would be the useful check, if one exists.